Star and track-end detection are tied to the whole application and frame state: they take the full FrameState and AppState. So the image detection code depends on the shell's app state. Detection should take only what it reads and writes. That decouples the image layer from the shell and makes the benchmarks and tests simpler to drive.

Today DetectStar and DetectTrackEnd take FrameState& and AppState& and reach inside them. They read the brightness raster, the frame half-size, the display scale and the palette. They write to frame.starMarks or the track ends, and they log through app.logFile. Because of that, the detection header includes shell/app_state.h, and the image layer depends on the shell. I'm narrowing the signatures. One new argument, a read-only MarkingFrame view, carries brightness, frameHalf, displayScale and palette. The mutable targets go in separately: the star mark vector or the TrackEnds object, plus the LogFile. Passing them apart makes the mutation visible at the call site. It also avoids one large const-less struct.

The track ends become a TrackEnds type with its own count, replacing the loose trackEndCount field. So the benchmark resets frame.trackEnds.count instead. Callers in the benchmark and tests build the view with MarkingOf(frame, app) and now include shell/app_state.h themselves, since detection no longer pulls it in. MarkOutline moves to image/marks.h. The behaviour should stay exactly the same. The existing tests pin that down: detected positions, the mark spacing rejection, and track ends counting up to two.